In the Kumihan panel, ticking the empty-field box does nothing, so the user cannot choose whether empty fields are output. Opening a fresh panel also keeps run options (empty-field output, auto text width, ignore auto text width) left over from the previous mode. Each new panel should start with these options cleared, and the empty-field box should set its option directly.

Right now the emptyField branch of KumihanViewController::OnSharedCommand is just a comment. It says the empty-field output belongs to a file-based mode's run and that mode keeps the box. In this shared panel, though, a click changes nothing. Meanwhile gQaviGlobals keeps emptyFieldOutput, runAutoTextWidth and ignoreAutoTextWidth across panels. OnInitDialog never touches them, so a new panel inherits whatever the last mode left behind. My fix is to clear those three in OnInitDialog, after the base dialog init succeeds, and to have a click on the emptyField control write 1 or 0 according to IsChecked. I am writing to the global directly rather than going through ctrlr_ as autoTextWidth does, because the option lives in the globals and ctrlr_ may be null. I still guard against gQaviGlobals being null.

Whether any mode still writes these globals itself needs a look, since that could double-set or override the value. The test ids need emptyField (2154) and a matching checkbox in the template. A test should first set all three globals to 1, open a mode, and expect zeros. Then it should check and uncheck 2154 and expect emptyFieldOutput to follow, going to 1 and back to 0.